When two tables with different DECIMALS are stacked together in a computation, the computed result loses digits. A value from a table with more decimals can come out rounded, as if it had fewer. The stacked values should keep each source table's decimals, so the computed value's precision counts them and nothing is rounded away.

In calc_two_tables the code builds the stacking variable from stacked_values with stacking_variable(name, stacked_values). It passes that variable straight to stack_tables, together with a and, when two is set, bb. Nothing sets a precision on the values of that variable, so whatever precision later derives the computed value's digits sees no trace of a.decimals or bb->decimals. A table with DECIMALS=2 stacked against one with 0 can then be written with too few digits.

I will build the variable first and set values[0].precision to a.decimals. Only when two is set do I set values[1].precision to bb->decimals, because in the one-table case there may be only one stacked value. Then I move the variable into stack_tables. This needs no change to stack_tables' interface. I still need to confirm that values[1] always exists when two is true. A test should stack two tables with different DECIMALS and check that the result keeps the larger number of digits.